When a repaired copy of a model is saved and the name for the new file cannot fit in the path buffer, the save must fail plainly with a "too long path" message. It must never write the copy under a cut-down name, which could land on the wrong file.

The copy's name comes from newCopyName. The existing StemNewExtension cases show it can refuse, returning nonzero, and the test records that as "<refused>". What still needs a look is whether saveRepairedCopy heeds that refusal and stops, or carries on with whatever sits in the buffer. That buffer could hold a truncated name that points at some other file. The rule I want is the one the texture-link work follows: a path that does not fit is a failure, never a cut path. The fix belongs where the save consumes the name, so the caller reports the failure. The name builder should not quietly shorten anything.

For the test I build a model path of "C:\" plus 245 'f' characters plus "\abc.pmx". Its copy name cannot fit. I call saveRepairedCopy(model, 0) and expect -1. Using iotest::Capture, which needs the io test-files support header, I pin the exact transcript: "Too long path for the new file. \nNew PMX save failed. \n". That exact text also proves the refusal comes from the name check and not from a later failed open on a folder that does not exist, which would print something else.